When every worker of a thread pool is asleep and a burst of jobs arrives, each submission wakes a worker of its own, so a stream of short jobs pays one wake-up per job. Instead, a burst should start a single wake-up, with the woken workers handing it on while work remains. No job may be left waiting: jobs queued at once that wait for one another must still all run together. Stop orders, whether deferred behind jobs or immediate ahead of them, must keep working. Stopping a worker must still need no memory.

Today the pool keeps two message queues, urgent and normal, plus one semaphore `work` that counts the entries in both. A worker spins on `work` for `kIdleSpins` tries, then sleeps, and takes an item urgent first. Each queued entry posts `work`, so a burst into a sleeping pool wakes a worker per entry. The queue items also force extra machinery. A job is a `JobBlock` wrapping the record behind the item's message pointer. Each running worker gets a preallocated stop item in `stopItems`, so that stopping never allocates.

I'll replace the message queues with two intrusive lists of job records, linked through a new `next` field and guarded by the queue lock. A job then needs no queue item, and a stop order, which lives in the stopper's own storage, is just a record appended to a list. That removes `stopItems` and the dependency on the message-queue header. In place of the counting semaphore I keep an atomic `queued` count, an `idle` count of sleepers and a `wakePending` flag, all owned by the queue lock. `queued` is also read without the lock by a worker about to sleep. A separate `wake` semaphore gets one post per chosen sleeper. An enqueuer wakes someone only if a sleeper exists, no wake is in flight and entries are waiting. It posts after unlocking. Any worker that takes an entry passes the wake on while entries remain. So five queued jobs reach five workers through a chain of wake-ups rather than five posts from the submitters.

The risk is a lost wake-up. A worker that has decided to sleep must be counted in `idle` under the lock before an enqueuer checks. Its spin-then-sleep must re-check `queued` so that it does not sleep past new work. `wakePending` has to be cleared by the woken worker, or the chain stalls. I'll add a test that waits until all five workers are idle, then submits five jobs that each wait until all five have started, over several rounds. The destroy-while-busy test now polls `queued == 3` instead of the semaphore state. The allocation test's comment drops the queue item.